Some lines in the level meter code are formatted against the project's style. A nested conditional is crammed onto one overlong line, and a short condition is wrapped for no reason. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In lookNow, the figure is chosen by a chained conditional. If the clip marker is showing, it takes kClipFigure. Otherwise, if rmsDbfs is at or below InputLevel::kSilence, it takes kSilentFigure. Otherwise it takes the rounded RMS value. All of this sits on one line that runs far past the column limit. In paintEvent, the test for whether the cached figure pixmap must be redrawn is split over two lines, although it fits on one. Neither layout is what the formatter produces, so the file probably fails a format check. A similar overlong loop body in a test file is being rewrapped at the same time.

I rewrap the chained conditional so that each condition and its result sit on their own aligned line, which is the formatter's style for nested ternaries. I also join the pixmap condition into a single line. Rewriting the chain as if/else would read well too, but it changes structure rather than layout, so I leave it. Behaviour must stay identical: same operands, same order, same comparisons. Existing tests should pass unchanged, and no new test is needed beyond running the formatter check.